The about box does not say which settings file the program is using. Where settings are kept depends on how the program runs: beside a build, or in ~/.config when installed. Users can't tell which file is in effect. The about box should name the file, in both languages.

The main window's constructor builds CShellCommands from a Context that holds the window, the messages, the timers, the settings and the recording-files callback. OnAbout opens CAboutDlg with only the messages and the parent, so the dialog has no way to learn the settings path. The path is known at startup, in CKoralApp::Run, where the settings directory and config file name come together. So I carry it through KoralDlgServices as a plain string. Run fills it only when it is empty, so the test rig can inject a fixed path. From there it goes into CShellCommands::Context and on to the dialog. I could have the dialog work out the path itself, but that would tie it to the app's directory logic and make the test depend on the environment.

An empty path means "none", and then the dialog shows no line. The buttons move down a row either way. The label is plain text and selectable, so a path with odd characters prints as written and can be copied. The test should set a known path on the rig, open the about box in Polish and in English, and check that the line reads "Plik ustawień: " or "Settings file: " followed by the path. The manual-pictures tool gains an about-box shot as well.